After a loan is calculated, the amortization table on the form has no proper column headings. The top row should carry the captions "#/YR", "Date", "Payment", "Principal", "Interest" and "Balance" in place of spreadsheet letters, so readers know what each column holds.

The form's TransGrid fills in the year and payment rows after Calculate, and an existing test already checks the painted rows. Row 0, though, probably isn't painted by a heading cell at all, or it shows the default column letters. So the table has no names for what each column contains. The grid supports TVcTCColHead cells that hold a Headings string list and a ShowLetters switch. I'd set a heading cell on row 0 for each of the six columns, give its Headings the captions in column order, and turn ShowLetters off. That is cleaner than writing the captions as ordinary cell text in a data row.

The test should fetch CellComponent(0, c) for columns 0 through 5 and cast it to TVcTCColHead. Each must exist, return the matching caption from Strings(c), and report ShowLetters as false. It should also check that row 1 is not a heading cell, so the heading component stays out of the data rows.